The Arrow stream built over a row iterator checks only that each item it yields is an ArrowBatch. A batch whose columns differ from the schema the stream already reported, by name, by type or in number, is exported anyway. A consumer that read the schema first then gets arrays that do not match it. Such a batch should be refused with a clear error through the stream's usual error path, so the stream's promise to its consumer holds. Separately, the CompiledDecoder docstring signature should list the keyword-only `names=None` argument.

Today `stream_get_next` takes the GIL and pulls the next item from `state->iterator`. If the type is not `state->batch_type`, it sets a TypeError, moves it into the stream error and returns EINVAL. Otherwise it exports the batch straight into `out`. If the iterator is exhausted it marks the end by setting `out->release` to null, and a pending Python error becomes EIO. Nothing compares the batch's columns with `state->schema_source`, which is probably what `stream_get_schema` reported to the consumer. So a later batch with a renamed, retyped, added or missing column goes out as if it conformed. The Arrow stream contract says every array matches the schema, so a consumer would misread the buffers.

I am adding a schema check after the type check, and a fourth branch in the existing if/else nest would make it hard to follow. Instead I am moving the body into a helper, `next_batch`, which returns early at each outcome. `stream_get_next` then only takes the GIL, calls it and releases the GIL. This also ties the lifetime of the `OwnedRef` holding the item to the helper's scope. The reference is dropped when the helper returns, which is before `PyGILState_Release`, and that is the property I want to state in the comment. The comparison itself goes on `BatchData` as `same_schema`. It checks the column count, then compares each column's format string and name, treating a null name as empty, and recurses into the children. The stream code should not be walking column internals itself. A mismatch raises TypeError, goes through `take_stream_error` like the type mismatch, and returns EINVAL. The out-of-memory and end-of-stream paths keep their current behaviour and codes.

Edge cases: an iterator that is null still reads as the end of the stream unless an error is pending. Nested columns must match all the way down, and the recursion handles that. A batch that matches `schema_source` exactly, probably including the first batch, must pass unchanged. Whether `schema_source` can ever be null when `next_batch` runs still needs a look, because the check dereferences it.

The docstring for `CompiledDecoder` also needs `*, names=None` in its text signature so that introspection shows the keyword. Tests should cover several cases. A stream yielding batches with the same schema streams normally and ends cleanly. A batch with a different column name, and separately a different type or column count, makes get_next return EINVAL. The last error should carry the "not the stream's schema" message. A non-batch item should still give the existing ArrowBatch type message.